Re-colouring a document after retokenising or changing the theme re-highlights every block. That is costly on long documents, even though after an edit almost every block keeps its colours. It should produce exactly the same colours while only updating blocks whose colours change, so typing stays responsive.

Today retokenize() and applyTheme() both end with rehighlight(). That makes QSyntaxHighlighter run highlightBlock() over every block. The base class also keeps a format per character and packs it into ranges. After a keystroke nearly every block ends up with the same ranges it already had, so most of that work is wasted. I can compute each block's ranges straight from spanList: clip the spans to the block, join neighbours that share a format, compare with layout()->formats(), and call setFormats() only where they differ. Then one markContentsDirty() covers the changed stretch.

Some cases go back to the base class. A block with preedit text from an input method gets rehighlightBlock(), and so do spans out of order. A document with no colour at all may still have the base class's pending whole-document pass after attaching, and until that pass runs it colours no edit. So when nothing is coloured yet but something would change, I call rehighlight() instead. retokenize() should also stop debounceTimer, since a pending debounce would only repeat the work.

Tests should check that the ranges match rehighlight() exactly across retokenize, language and theme switches, colour overrides, edits and reattaching. The benchmark should time the few-changes case, the all-change case and the base-class pass.